The chart tests for the teacher's window have grown into many small slots that each build and draw their own bar picture or trend chart to check one fact. This adds setup and drawing time and repeats the same work, while other test files are being trimmed the same way. I want the charts test folded into fewer, fuller slots that keep every behaviour covered: bar order and colours, bar length proportional to right answers, no bar for a vowel without answers, daily and weekly trend points with answer weighting, a lone day drawn inside the plot, and gaps for empty days.

Today `TeacherChartsTest` has separate slots for closely related facts. `barsAreInTheVowelsColoursWithAAtTheTop` draws five equal bars of 4 right answers and checks that each vowel's run lies below the one before. `aBarIsAsLongAsItsRightAnswers` draws a second picture from scores of 8, 4, 0, 0, 2. It checks A against twice E and E against twice U, within 3 pixels, and checks that I has no run. The trend has four slots: day-by-day and week-by-week, week weighting, a single day drawn as a point, and a day without answers left as a gap. Each slot builds a new `TrendChart` or bar picture for its own assertions.

I want to merge these in pairs so each picture or chart serves more than one check. For the bars, I can feed the ordering test unequal scores, 8, 4, 4, 4, 2, and run the length ratios on the same picture. The ratios still hold, since A is twice E and E is twice U. But the ordering loop needs a run for every vowel. The loop probably asserts that each bar exists before using `top` and `bottom`. So I and O cannot be zero any more, and the explicit `a && e && u` check becomes redundant. That means the "no answers, no bar" check has to move somewhere that already has an empty vowel. The wrong-answers slot draws `{{5, 5}, {}, {}, {}, {}}`, so I has no answers there, and asserting that `kColours[2]` has no run fits naturally next to its `right` check.

Another approach would be to keep the slots and share the drawing in `initTestCase`. That couples unrelated inputs, though, and the bar tests need different scores anyway. Merging by theme keeps each slot readable, and I will rename the slots and rewrite their comments to say everything they now cover.

For the trend, the weekly-weighting check can reuse the chart from the day/week test by calling `setDays` again with 70 days. Only day 0 (one right) and day 1 (three wrong) have answers, so the single weekly point for A must be 25, not 50. Reusing the chart adds a quiet extra requirement: a second `setDays` must replace the earlier series completely. Otherwise the earlier nine points would leak into `pointsOf` and the comparison would fail. I am glad to have the test check that replacement. The same applies when the one-day test goes on to the gap test. That chart is heap-allocated, probably because it is shown in a view to read `plotArea` and `mapToPosition`, so the gap check must go through `*chart` in `pointsOf`. After the three-day reset, A should again give exactly 2024-03-04 and 2024-03-06 at 75.

I need to be careful about tolerances. The length checks keep the same 3-pixel slack, and with 8 right answers the A bar is the longest it has been in these tests. It must still fit the picture width used by `barsOf`, which it did before with the same 8. The ordering loop compares `bar->top > above`, and that still works when bars have different lengths, because it compares rows, not widths.

Nothing outside this file needs to change for these merges. The other test files are consolidating their fixtures separately. Afterwards, the suite should still cover every behaviour it covered before. That means the colour order, the 2:1 lengths, the absence of a bar for zero answers, the weekly weighting to 25, the lone point away from the plot edges, and the gap on an empty day. It also adds the check that resetting the days replaces the old series.